A folder conversion job finds its converter through a global, process-wide list of names. A caller or test that wants a particular conversion must register it first. Whether a stopped job can later be completed or undone then depends on that earlier registration. The goal is for each call to say plainly which named conversion it runs, with the plain decoding as the default. The tests that rewrite from the first changed line or mail should keep checking the same outcomes through that interface.

These tests currently call ConvertFolderInPlace with the inbox path as a C string. They either pass no converter, which gives the plain decoding, or pass RelabelStream on its own. The journal tests elsewhere had to call NameStreamConverter before a job so that a stopped job's name could be tied back to a stream function. That is hidden global state, and the tests depend on the order they run in. The entry points are moving to a form where the caller hands over the conversion together with its kind: ConvertAt, UndoAt and PendingAt take the path and a set of converters. For relabelling, that set is built with Converting(RELABEL_KIND, RelabelStream). The program's own ConvertersFor works the same way and always lists the relabelling among the others, so that a job stopped in the other conversion is finished as it began.

I could keep the old signature and fill the name in from the registry. That would leave the registry in place, and the registry is the problem. So the tests in this file move to the new calls. Plain runs become ConvertAt(inbox) with the default converters. Relabel runs pass the relabel kind and RelabelStream explicitly.

The hooks stay as they are: g_folder, g_rewriteAt, and g_swapFor for the path swap. The assertions also stay the same. The result is converted and the file equals the expected whole. When a relabel has nothing to change, g_rewriteAt stays -1, so no rewrite happens. A folder swapped mid-job still has the opened file written.